Two problems in reading and writing word lists. When a quoted CR LF falls exactly across two reads of a CSV file, the line break is counted twice, so later line numbers in messages come out wrong. Writing KVTML also accepts a list name that contains a control character, which gives a file no KVTML reader can load. Such a name should be refused with a clear German message naming it, before anything is written.

Inside quotes, the reader counts a line break when it sees '\n', or a '\r' that is not followed by '\n' in the buffer. If the '\r' is the last byte of the current chunk, pos is at buffer.size(), so the check cannot see the next byte. It counts the '\r', and then the '\n' at the start of the next chunk is counted again. Line numbers after that point are one too high. When the '\r' is last in the buffer I will call fill() before the check, so the lookahead can see a '\n' that follows. A test should put the "\r\n" right at the read boundary, with a field of 65534 'a's after the quote. It should then expect the next record to start on line 3, not line 4.

For KVTML, refuseControlCharacters covers only the rows, not the title. I will run controlCharacterIn on the title and throw NotAWordList before any output is built. The message uses shownValue for the name and hex for the code point, so a test can check for "Der Name „LU+001B“" and "U+001B".